The guide's day picker (EpgTimeView) and channel picker (ChannelAllView) each carry their own copy of the same drop-down behaviour. That copy covers the dimmed backdrop, the tap-outside-to-close button, the height constraint that rolls the list open and shut, the roll duration, and the alpha handling that collapses the list. The two copies are nearly line for line the same and will drift apart. I want the roll-down behaviour in one place that both pickers use. Each picker should keep only its list and what it reports when closed by a background tap: 0 for the day picker, nothing for the channel picker.

Right now both pickers do the same work in setUp. Each starts at alpha 0 with a half-transparent black background. Each adds a clear custom Button over its whole bounds, wired through rt::weakCallback to call disappear with the button as sender. Each pins its list to the top, left and right and keeps a height constraint that starts at zero. After that the two classes carry the same listHeight, setAlpha override, attach and disappear. The only differences are the list type (a TableView in one, a CollectionView in the other) and the closing callback. In the completion of disappear, the day picker calls epgBlcok(0) and the channel picker calls channelBlcok(std::nullopt), and only when the sender was a Button.

So the duplication is the problem. Any fix to the roll animation, the dimming, or the rule "closed means alpha 0 and a list of no height" has to be made twice. The listHeight ratio 1.032258064516129 shows the drift has already begun. The day picker divides ui::Screen::bounds().width() by it, and the channel picker divides screenWidth() by it. The two are probably the same value, but that still needs a look.

I'll add a shared base class, DropDownPicker, which derives from ui::View. It owns the backdrop, the background button, the height constraint, the roll duration, attach, disappear and the setAlpha override. Each picker calls setUpDropDown with its list view from setUp, after the list's data source and delegate are set. The only per-picker hook is a protected virtual closedByBackground. The base calls it where the old completion block checked fromBackground, and each subclass fires its own callback there. A template over the list type would also work. But both lists are views, so handing the base a View pointer is enough and keeps the base simple. Composition is less attractive too: callers already call attach and disappear on the picker itself, so inheriting keeps that surface unchanged.

Edge cases to keep. Attach does nothing unless alpha is 0, and disappear does nothing if alpha is already 0. Only a Button sender counts as a background close; a row or item tap closes without the background callback. The completion block holds only a weak reference, so a destroyed view is skipped. setAlpha of any value still collapses the height at once, without animation. Constructing the base in setUp through sharedView() stays the same, since the weak callback needs the shared pointer. The headers drop the Button and LayoutConstraint forward declarations, the kRollDuration constants and the backgroundButton/listHeight accessors. Any code that reads those, such as tests or the guide controller, still needs a look and should move to the base's versions.

Tests should pin down the following. Attach opens the list to the list height, and attach while already open does nothing. A background-button tap closes and calls epgBlcok with 0 or channelBlcok with nullopt. A non-button close does not call either callback. setAlpha collapses the height to 0. Disappear while closed does nothing.